Whenever the output size or layout changes, the on-screen keyboard jumps back to its default spot across the bottom of the picture, which throws away wherever the user has moved it. It should stay where the user put it. If the window shrinks, though, the keyboard still has to stay partly on screen so it can be grabbed and moved back.

At present, display_layout resets display.vkbd.rect whenever the rect is empty or `changed` is true. In both cases it rebuilds the rect at the picture's width (capped to `w`), takes its height from the VKBD_HEIGHT / VKBD_WIDTH ratio, and aligns it to the bottom of the picture or the screen. So any layout change discards the user's placement. I keep that default placement only for the empty rect, meaning the first keyboard. When the layout has changed, I leave the rect alone and only clamp it so that at least an eighth of the output in each direction still overlaps it.

I don't rescale the keyboard to the new picture width, because the user chose its size and place. The clamp moves x and y only and never changes w or h, so a keyboard wider than the new output keeps its size. The right and left checks can't both fire for sane sizes. A test should show that a moved keyboard keeps its rect across a resize that still holds it. It should also show that, after a large shrink, the rect is pulled back to within an eighth of the right or bottom edge, and that a keyboard pushed off the top or left returns so that its far edge lies at w/8 or h/8.